The soak run does not go through the game's real frame loop. It rebuilds that loop by hand and feeds input by calling the callbacks directly and faking the key poller. Because of that, it can drift from what players actually run. The soak run should drive the real loop, with its scripted input arriving through the event poll the way real input does, including taps that press and release within one poll.

Right now `installScriptedKeyboard` swaps in a key poller that answers from a small held-keys array. `scriptFrameEvents` takes the window and calls `keyCallback` and `cursorPositionCallback` directly. The soak main copies the frame loop itself: `advanceFrame`, swap, poll, `processOptionKeys`, pinning the camera while the board is up, and counting `renderer.takeError()`. Any change to the real loop goes untested. Held keys are also re-declared every frame instead of going down and up as events.

I'll have the header declare `startSoakScript`, which keeps only the start-position capture, and `queueFrameEvents(int frame)`, which queues events on a scripted window. With no window parameter left, the `GLFWwindow` forward declaration can go. Movement and option keys then get a press at the start of their slot and a release when the slot's holding time is over.

Taps put a press and a release in the same poll. The option-key code therefore has to remember press events, otherwise a quick tap is lost. That work lives in the option-key code. OpenGL errors will be counted from the console output rather than read directly. A test should check that a one-poll tap acts once, that a held option key acts, and that warm-up frames before `soakWarmUpFrames` queue nothing.